The display window tests all start the same way: build a form or preview window, resize it, show it, then size its drawing surface to match. That's four lines, copied into every test before it checks anything. The copies hide what actually differs between tests, which is only the window kind and its size. Any change to how a window gets ready must be made in every test. I'd like each test to ask for a ready, shown window of a given kind and size in one line. Every test should still check exactly what it checks today.

Each test in the DisplayWindowTest fixture declares a DisplayWindow on the stack with a flag that picks form or preview. It then calls resize, show and SizeSurfaceToWindow in that order. The order matters. The surface is sized from the window's size and device pixel ratio, and the first test checks that against devicePixelRatioF after the window is shown, so the window has to be resized and shown before the surface is sized. After that the tests diverge: some draw pixels and grab the window, some point ctx.surface at the window's surface and hand the window to the platform before showing a message.

I want one fixture helper that takes the form flag, width and height and does those four steps. A helper cannot return a DisplayWindow by value, because it is a Qt widget and cannot be copied or moved. So the helper returns a std::unique_ptr<DisplayWindow>. Ownership stays with the local in the test body, and the window is destroyed when the test ends, just as the stack object was. The window's lifetime relative to the fixture's ctx and platform members does not change. The helper needs neither of them, so it can be a static member function. A free function would also work, but keeping it in the fixture puts it next to the tests that use it.

The rest of each test body changes mechanically. Member access on the window goes through the arrow operator. Where the platform needs the window, it gets window.get() instead of the window's address, and ctx.surface still points at the same surface.

The test for a window larger than its surface needs care. It creates a 32 by 32 window, fills the surface with white, then resizes to 48 by 40 without sizing the surface again. That second resize must remain a plain resize on the returned window and must not go through the helper. Otherwise the surface would grow with the window and the black margin the test looks for would disappear. The message tests likewise keep their own window sizes: 400 by 300 for the label-width check, 100 by 100 for the empty-message case.

The preview test that follows the empty-message test may build its window the same way. I still need to look at it and decide whether the helper fits there too. If it deliberately skips a step, such as showing the window, it should keep its own setup rather than bend the helper.

No assertion changes. The tests should pin down what they already pin down: surface size in device pixels, per-pixel colours after PresentFrame, black beyond the surface, and the message label's text, position, width and font size. The first test goes on checking surface dimensions against qRound of the size times devicePixelRatioF. The fact that these tests behave exactly as before is the check that the helper performs the same steps in the same order.